The table-of-contents panel places its tab bars, tab buttons, sub-tab bars, separator lines, selection line and empty-list notice by setting frames by hand. Those views are already marked as constraint-driven, so the hand-set frames and the constraint pass each recompute the same numbers and can disagree. The panel should be laid out by constraints alone: on both iPad and iPhone, in upright and other screen sizes, with or without contents rows, it should land where its constraints put it and log no layout conflicts. The selection line should follow a newly chosen tab.

Right now setupTabViews builds the main segment bar and its buttons with translatesAutoresizingMaskIntoConstraints switched off, yet attaches the bar to m_containerView with no constraints at all. A separate layoutTabViews then writes frames for everything: each visible tab gets width divided by the tab count, the standard and external sub-bars go at bar.maxY() on iPad or one bar height above bar.minY() on iPhone, lineView3/lineView4 and m_barSeparator are set from the same arithmetic, and m_lineView2 is placed under or over the selected tab. It even ignores its containerHeight argument. layoutEmptyNotice likewise centres m_emptyBookMarkContainer by frame, although buildEmptyNotice has already constrained its contents. Because these views are constraint-driven, any later layout pass overwrites the hand-set frames, so the panel's position depends on which pass runs last.

The root cause is that the layout is stated twice. The file's opening comment even says the bars are placed by frames "from the same numbers the constraints carry". Rather than keeping frames and removing constraints, I am committing to constraints: the surrounding controller is moving the same way, with the container, header, up-direction handle and dismiss background all gaining anchors. A frame pass would fight those.

For the main bar I am pinning height to m_segmentViewHeight and leading and trailing to the container. Its top edge depends on the idiom: on iPad it sits under m_headerView's bottom with a fixed gap, for which I am adding a named constant of 15. On iPhone its top sits m_segmentViewHeight above the container's bottom, which puts it along the panel's bottom edge. Each tab button gets a height constraint instead of a frame rect at creation. The equal sharing of width should come from constraints: each tab as wide as the contents tab, chained edge to edge, the last pinned to the trailing edge. That way a varying tab count needs no division. I am rewriting the header comment to say this. The sub-bars sit beside the main bar, below on iPad and above on iPhone, and the separator lines follow the same rule.

With the frame pass gone, both layoutTabViews and layoutEmptyNotice are deleted, and I have to remove their declarations and every call site, probably in the layout callback of the controller. The selection line also needs care. layoutTabViews used to set m_lineViewLeftAnchor's constant from the selected button's x. That update now has to happen in a layout pass after the buttons are placed. A tap triggers layout before switchToTab changes m_selectedButton, so switchToTab should mark the view as needing layout when it is loaded. Otherwise the line stays under the old tab until something else relays out. Where exactly the constant gets set now still needs a look, so the RTL handling for the contents tab is not lost.

There are edge cases. setupTabViews can run again, so the bar's constraints are added only the first time it gains a superview; otherwise duplicates would pile up. Tabs come and go with the data (Standards, Bookmarks, Resources), so the chain must stay valid for one tab through four. An empty contents list brings the empty notice into play, which must now be centred purely by its constraints.

The existing test for sub-bars beside the main bar, with its selection-line position, should keep passing. I also want a new test that walks phone and pad idioms across several screen sizes, plus a data case with no contents rows. It should check that the bar, sub-bars and lines land where the constraints say, and that the layout-conflict log stays empty.